The command-line tool has check, edit, demo, stats, plot, import, export and help subcommands, but no "view" subcommand. Users want to view data straight from the CLI without reaching for another tool. The subcommand should be registered and listed alongside the others.

AddCommands builds a vector of Command objects. Each entry comes from an Add*Command(app, common) helper that takes the CLI::App and the shared CommonOptions. The list ends with export and help, so nothing registers a view subcommand today. The fix is to include the header app/commands/ViewCommand.h and call AddViewCommand(app, common) in that list. I put it after export and keep help last, which probably keeps help in its usual place in listings or dispatch order. It follows the same pattern as the other commands rather than adding a special case here.

The header and its implementation live in other files. Those still need their signature checked to match the other helpers, and the build file needs a look so the new source gets compiled. A test should pin down two things: "view" appears in the help output, and calling it reaches the view command's handler.